The simulated meter has no data logger. It answers only the live commands, so the software's logger memory readout and block transfer cannot be exercised against it. The simulator should hold logger memory preloaded with standard record sets, answer the logger memory and block transfer commands, and count every byte it transmits so tests can check transfer volume.

Right now `SimulatedMeter::dispatch` receives a frame whose offsets 0 and 7 are already checked and switches on `frame[1]`, with cases such as 'K' for identification. None of that handles the logger. The meter needs a `LoggerMemory` that the constructor fills with `LoggerMemory::standardSets()`, and a `BlockTransfer` that refers to that memory. I will declare the transfer after `m_logger` so it is built after it. I don't want the logger commands to grow the switch. They go in a separate `dispatchLogger` that lives in its own source file, and `dispatch` calls it first, returning early when it returns true. The existing commands stay as they are, and the logger code stays in one place.

`transmit` gains a running `m_bytesTransmitted` total, added to before bytes are queued. That way every reply is counted, logger or not. It still needs a look whether corrupted or split output also passes through `transmit`. Tests should check three things: a logger command is consumed and never reaches the switch, the preloaded sets can be read back, and `bytesTransmitted()` matches the reply sizes summed.